The plist value code repeats itself in several places. Parsing a string's leading number (for reals, integers and booleans) skips blanks and an optional sign three separate times. Every value constructor builds its node the same way. Unsigned integers and UIDs from libplist get nearly identical conversion code. The binary reader computes container reference slots in three places with the same expression. I'd like this tidied so each piece of logic lives in one place, with no change in behaviour. Parsing results, conversions and decoded binary plists must stay exactly as they are today.

Right now parseDouble, parseInteger and the String branch of boolValue each start with the same steps. They call skipBlanks over the whole string and then check for a single '+' or '-'. The two parsers record whether that sign was '-'. boolValue just steps past it. The sign handling is written out three times, so a fix to one copy could easily miss the others. I want one helper that takes the string, skips blanks and at most one sign, reports whether the sign was a minus, and returns the position where the digits start. Each caller keeps its own end pointer, because that is simply s.data() + s.size().

The helper needs to match the old behaviour exactly. The old code set negative only inside the branch that consumed a sign. Setting negative to "the first non-blank is '-'" gives the same result, because that is exactly the case where a minus gets consumed. Some edge cases need to come out unchanged. An empty or all-blank string gives p == end, which parseDouble still turns into 0. A doubled sign such as "+-3" has its first sign consumed, and parseDouble still returns 0 when it sees a second sign. In boolValue I pass a dummy flag and ignore it, so "-0" and "+y" keep their current results.

The factory functions string, integer, real, boolean, data, date, array and dictionary all start the same way: make_shared a Node, then set its type. I'll put a small node-creating helper in an anonymous namespace right after the Node definition. Each factory then fills in only its own field. This assumes PlistValue::Node can be named from a free function in that file. Whether Node is declared private or public in the header still needs a look. If it is private, the helper has to become a static member instead.

In convert, the PLIST_UINT and PLIST_UID cases differ only in which getter they call. Both reinterpret the uint64 as int64. I'll fold them into one case that asks plist_get_node_type which getter to use. Another option is to keep two cases and share a lambda. That doesn't save much, and the merged case keeps the two's-complement comment in one place. The extra type query costs little next to the rest of the conversion.

In the binary reader, the array and dictionary readers compute be(data_ + pos + i * refSize_, refSize_) in three places. The dictionary's value slot is that same expression with index n + i. A const member that returns the object number for slot i of a container whose slots start at pos makes those call sites readable. Its comment should say the caller has already checked that the slots lie in the object area. The helper does no checking itself, and the bound check that comes before reading the container has to stay where it is. The arithmetic is the same as before, so the decoding is unchanged.

Since this is meant to be a pure cleanup, the tests should lock in current behaviour, not new behaviour. The string cases to cover are leading blanks with a minus ("  -12"), a plus sign, a doubled sign, and empty or blank-only strings. These should go through realValue, integer parsing (including saturation at both limits) and boolValue, with inputs like "-0", "+1", "0y" and "n". A libplist UID node and a UINT node holding a value above INT64_MAX should both convert to the same integers as before. A binary plist with nested arrays and dictionaries should decode to the same keys and values, and a truncated reference table should still be rejected.